The ArrowLines test file does not follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, and one trailing comment has two spaces before the slashes. It should be brought in line so the formatter check passes and diffs stay clean.

The test file defines kFive and kThree inside an anonymous namespace and runs a table-driven test, MovesWrapAndAnArrowOffTheLinesStays, over ArrowLines. Two things in it differ from what the project's formatter probably expects. The namespace's opening brace sits on the same line as the keyword, where the style seems to want it on its own line. The row whose heading of 50 is no line carries a trailing comment with two spaces before it instead of one.

This is purely a whitespace fix. I am not touching the test values or expectations, so the wrap cases and the -1 rows that pin "off the lines stays" mean exactly what they meant before. Fixing it by hand instead of reformatting the whole file keeps the change small. Other files may need the same treatment, and it is probably worth running the formatter over them too. No new test is needed; the existing one should still pass unchanged.